When the warping system's Cholesky factorisation hits a non-positive pivot, the error only says the system isn't positive-definite, so users can't tell where or why. It should also name the mesh node where the pivot fell and its coordinates. Where element moduli differ, it should give the largest-to-smallest modulus ratio, because an extreme contrast can make the system numerically singular.

Today a failed factorisation becomes a singular_system error in two places. factorise wraps cholesky_lower for assemble_and_solve_weighted and balanced_solve, and shear_modulus_solve builds its own message after refactorise. Both just append the SparseFailure description to a fixed "not positive-definite" text, so the failing unknown isn't tied to the mesh. I'll add a factor_error in the solve header that takes the failure, the mesh and the moduli. An Assembly-stage failure keeps the "matrix assembly failed" text. Otherwise it appends the node index and its x, y, but only when unknown is non-negative and within mesh.nodes. Then it takes the min and max over the first min(elements, moduli) moduli and reports hi/lo to three significant figures, but only when lo is positive and the two differ.

factorise has no mesh, so I'll call cholesky_lower directly at the callers that do and route all three callers through factor_error. A test should build a mesh with one negative-modulus element and check that the message keeps its old text and adds the node.